The TTavrix process dialog has no way to choose which calculation models a simulation uses. Other process dialogs probably already expose this choice, so TTavrix users cannot set it here, and it is not kept with the loaded or saved process. The dialog should offer the model choice under the steel parameters, show it when a process is loaded, include it in what is read from the form, and treat changing it as an unsaved edit.

Right now steelRows() builds a grid with the steel carbon and transfer-coefficient rows and then stretches column 2. readForm() collects the chemistry boxes and the stage rows but nothing about models, and showLoaded() restores the stages and thickness but not any model settings. The form does have a settings member, and the dialog keeps a settings_ value, so the data has somewhere to live. The dialog just never reads it into the form or shows it.

I will reuse the existing ModelChoice widget rather than adding a new set of combo boxes here. I place it in row 2 of the steel grid, spanning three columns, and keep it as a models_ member declared ahead in the header. Its edited signal sets unsaved_, which matches how other edits mark the dialog dirty. readForm() calls models_->readInto(form.settings), and showLoaded() calls models_->show(settings_) after the thickness is restored. I still need to check that settings_ holds the loaded values by the time showLoaded() runs. A test should load a process, check that its model choice appears in the widget, change the choice, and confirm that the dialog is marked unsaved and that the new value comes back from readForm().